The set-up now writes palette files (.cor) beside the sample shapefiles for the sample project. Test helpers that copy sample data into a test folder carry those palettes along too. Tests then start with colours they never asked for. The copied data sets should hold only their own files, so each test controls its palettes.

Today CopySamples copies every file in SamplesFolder that matches the name filters, or all files when no filters are given. CopySample copies every file whose name begins with the base followed by a dot, renaming each to newBase. Once the set-up writes palettes such as nc.cor and olinda1.cor into the samples folder, CopySample("nc", ...) and an unfiltered CopySamples pick them up. A copied nc would then arrive with a palette already beside it. The palette form test works around this with its own copy loop that skips only .jjj files, so it would copy the palettes as well.

I'll filter .cor files, compared case-insensitively, inside both helpers rather than asking every caller to pass exclusion filters. That way no caller can forget it. The header comments should say the palettes are left out. The palette form test can then call CopySamples with explicit data extensions, and the new sample-project test copies its sets the same way before running the set-up. A test should check that a copied sample folder contains no .cor file.